The scripted user's answer to the platform's put-file dialog can name a folder that does not exist, or a name that is not legal, and the dialog accepts it anyway. The host's own save dialog refuses such answers. The platform dialog should refuse them the same way: fail the action with "cannot save as <path>; cancelled" and cancel the dialog, so the two dialogs stay consistent.

Today only FileDialogSave does the check. It turns the resolved path into a specification with SpecFromPath and requires its parent to be a folder. If either fails, it reports ScriptActionFailed with the answer as JSON and "cannot save as <path>; cancelled", then cancels. AnswerPutFile resolves a.path against OutputFolder when the path is not absolute, but it confirms without that check. I'll move the check into a shared RefusedSaveAnswer(shown, answer, path, chosen) and declare it in this header next to NextFileDialogAnswer, so both dialogs call the same thing. It returns true when it refuses, fills `chosen` on success, and keeps the exact message. FileDialogSave keeps its separate "is a folder" check after it.

On refusal, AnswerPutFile returns an empty PutFileAnswer, which is a cancel. Export's outcome handling also has to report a failed reply instead of quietly counting it as done. Tests should cover a put-file answer in a missing folder that gets the message and a cancel, a relative answer that resolves under the output folder, and unchanged behaviour for the host dialog.